We cannot see where the setup program spends its start-up time. From the process entry point to the first frame on screen, nothing tells us how long construction, toolkit start-up and the welcome page each take. We want an optional per-stage startup trace, ending when the first frame is actually presented, so start-up cost can be measured and compared against a floor.

Right now WinMain only fills a ProcessSteps: constructGlobals builds the Setup object, toolkitStartup loads the built-in skin, initialise does nothing, and start calls Setup().Start(). Then StartProcess runs them. Nothing is timed. I'll mark named steps at the entry, after the globals are built (at the top of toolkitStartup, since that runs next), after the toolkit starts, and after Start() puts up the welcome page. I'll alias the runtime namespace to keep this short.

The welcome page returning is not the same as pixels reaching the screen. The real end point is the first UpdateLayeredWindow that succeeds, and the transition animator now reports that through NotifyFramePresented. So, only when the startup trace is enabled, I register a frame-presented hook that finishes the trace. That keeps the hook off the normal path. The hook will probably fire on every frame, so FinishStartupTrace needs to be idempotent, and that needs a look. A test should check that the marks come out in order (entry, globals, toolkit, welcome-page) and that the trace ends once, at the first presented frame.